Rides that a crash leaves "active" are no longer ended by the server when it starts; they wait for the client's own end request. If that request never comes, the ride stays active forever, and operators have no way to clean it up. The admin tool only knows `import-classic`. We need an `end-stale-rides --older-than DAYS` command. It should end every active ride idle for longer than the given age, show progress, and print a JSON report of what it did. Bad input must be refused before anything is opened, and the age must be at least one day, so that no live ride is touched.

Today `run` accepts only `import-classic`. Any other first word prints `kUsage` and returns 2. After that, one block does three things: it parses with `parse_import_arguments`, turns a `UsageError` into exit 2 with the usage text, and turns any other exception from `import_classic` into exit 1. The `Progress` class is tied to the import. Its `ride` takes a `ClassicRide`, picks the title or the source id, and maps import outcomes through a private `outcome_word`.

The need comes from the finalizer. Startup backfill is going to finalize only rides that have already ended. A ride that a crash left active probably should be ended by its client's durable end request, which carries the final snapshot and the reason. When no client returns, something has to end the ride, and an explicit operator command fits better than a guess made at boot. The ending itself belongs in the live module, as `live::end_stale_rides`. It takes the database, `state.ride_store`, a cutoff and a per-ride callback, and returns a `StaleRidesReport`. Exactly how it decides a ride's last activity, from the row or from its log, still needs a look there. The test backdates the log file's write time as well as `started_at`.

This file needs a second subcommand. It should not copy the parse-and-catch block. I'll lift that block into a template, `run_command`, which takes the parse function and the command function, so both subcommands get the same exit codes (2 for usage errors, 1 for failures) and the same "cloud_server_admin: " prefix. Parsing runs before the command, and settings and the database are only reached inside the command, so a bad command line never creates a database file. `Progress` becomes generic: `step(index, total, outcome, title)`. The import's outcome-to-word mapping moves out into a free `import_outcome_word`, and the import callback builds its own title. For stale rides, the title is the ride id, the user and the last activity time. `parse_seconds` is renamed `parse_positive_number`, since it now parses days as well.

The age gets a floor of one day, `kMinStaleDays`. That is far above the idle timeout, so no ride that is live on a running server can pass as stale while the command runs beside it. `parse_positive_number` already rejects non-finite values, values that are zero or negative, and trailing junk. On top of that, the new parser rejects anything below 1, an unknown argument, a missing value, and a missing flag. The cutoff is `iso_time::now()` minus the days, converted to `Microseconds`. The command runs `db::init_db` before ending rides, then prints the report with `json_text::dump`, spaced and ASCII, on stdout, while progress goes to stderr. A repeated `--older-than` simply takes the last value. That is harmless.

The usage text becomes two lines, so every usage error shows both commands. The old import test still looks for the import line and keeps passing.

The tests should check that `end-stale-rides` with no flag, a flag with no value, "soon", 0, 0.5, -30, inf, or a trailing unknown argument each exit 2 with empty stdout. Stderr should begin with "cloud_server_admin: " and name both usage lines, and no cloud.db should appear. A happy-path test seeds one active ride 45 days old with an old log and one that is 3 days old, runs with 30 days, and expects a report that begins with the cutoff. It should count one stale ride, one ended, none skipped or failed, list rides ["stale-1"], and show no errors.